The Options tab offers no way to turn on account protection with a pass phrase. A password change on a protected account also follows the ordinary password rules. Users need protection controls on the Options tab, and a protected account's password change should follow the pass phrase rules.

Today the left column of OptionsPage holds only the password frame and the on-exit frame. clearPasswordBoxes empties just the three password line edits. I am putting a new ProtectionBox between those two frames. It gets services_ and host_, like the rest of the page. I keep a pointer to it in protection_ so that clearPasswordBoxes can also clear its fields through clearBoxes. That way no pass phrase text is left behind after a successful change.

I am not folding the protection fields into the existing password frame. A separate widget keeps this page thin, and it leaves the protection logic to its own class. That class still has to exist, with a constructor and a clearBoxes method that match these calls. The header needs a forward declaration and the member. Command5_Click has to send protected accounts to changePassPhrase, which rewraps the data key.

A test should check three things:
- The box appears in the left column between the two frames.
- A successful change clears both the password edits and the protection box.
- A wrong old password on a protected account shows the old-password-wrong message.